Several sources are out of step with the project's agreed formatting. Some lines run past the line-width limit, long expressions and string concatenations break in inconsistent places, and brace initialisers and table alignment vary from file to file. This affects the database-opening code, the record window, the log code and their tests. Reviews end up cluttered with whitespace noise, and anyone running the formatter locally gets unrelated churn. I want these sources to match what the formatter produces, with behaviour, SQL and user-facing texts left exactly as they are.

The database-opening module works correctly but is not formatted the way the rest of the project expects. Several statements fit on one line only by running past the width limit: the body of `har_indstilling`, the return in `adgangstekst`, the `throw KorvoFejl` in `komprimer_fil` and the opening of the string in `versionsfejltekst`. Others wrap by hand in ways the formatter would not produce. Examples are the concatenation chain in `plads_stoptekst`, the `Saetning` constructor call in `drop_midlertidige`, and the `med.fejl` and `med.advarsel` calls inside `aabn_database`. The `webfiler` table also has column padding that does not match the formatter's own alignment.

The cause is plain drift. This code was probably written or hand-wrapped before the formatter settings were applied consistently, so nothing enforced the limit or the break style. The same pattern shows up in the record window, in the log code's `skriv_log` and `vaerdi_paa_dato`, and in the opening tests. I will treat this as a cleanup across the project rather than fixing this one file.

Rather than re-wrapping by eye, I will run the formatter over the affected sources and accept its output. Hand edits would just bring back the inconsistency I am trying to remove. I will review the result but not override it file by file. The conventions it applies are: a binary `+` or `=` starts the continuation line, an overlong argument moves to its own indented line, a trailing `.isValid()` or `.toString()` drops under the call, and brace initialisers such as `platform::Diskplads {...}` and `Valgmulighed {...}` get a space before the brace.

The main risk is accidentally changing meaning. The formatter does not split string literals, so the multi-part SQL in `drop_midlertidige` and the long Danish messages keep their adjacent-literal joins exactly. I still need to check that no whitespace inside a literal moved and that the `ESCAPE '\\'` sequences are untouched. The `webfiler` array must still list the same nine names in the same order, since the web folder copy depends on it. Where a chain of `.arg()` calls is re-indented, as in the upgrade-error warning, the order of the arguments must stay the same. If it changed, the %1, %2 and %3 placeholders would fill with the wrong values.

Beyond this module, the record window, the log writer and the opening test file need the same pass, so all of them end up consistent in one step. I will keep this separate from any functional work so history shows a pure reformat. Whether to add a formatting check to the build is a separate decision that still needs a look.

For verification, the existing tests should pass without any edit other than layout. The `Plads` test is a useful guard because it compares the exact start and end of `plads_stoptekst`. If a re-wrapped concatenation had lost a space or swapped `megabytes(stoerrelse)` with `rod`, that test would fail. The opening tests that check the `Udelt` to `Delt` access sequence and the stored compaction size exercise `aabn_database`, but not its reflowed `med.fejl` call, since they expect the database to open. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.